When a search needs the word index built or read, or a long compound searched, before its run starts, the window can sit frozen for seconds. It shows no progress and offers no way to cancel. Slow preparation should show a busy bar and Cancel once it has gone on a short while. Quick answers should leave the window as still as today. The busy state must be cleared afterwards.

Today the only pre-run busy display is in checkerReady. It shows Cancel and sets the progress range to 0,0 while the dictionary loads, but only when no run is going, and afterwards it sets the range back to 0,100 and hides Cancel. The rest of acceptedRequest runs with nothing on screen: inAlphabet, prepareLoose, looseFromIndex and indexedWords all take a going callback that just calls keepGoing. So index building gives the user no sign of work and no Cancel. I'll give SearchOptions a delay, busyAfter, and record when the request was asked. Every going call then checks whether that delay has passed and, if so, calls a new showBusy(true), which a m_busy flag guards. Any bail-out path or the loose confirmation calls showBusy(false) first. Using the going callback I already pass through reuses the points where events get processed, so I add no timer. The delay keeps fast answers from flickering, and a run that has started keeps its own bar. Probably checkerReady should move to showBusy too.

In the test I set busyAfter to zero. I add a waits field to IndexRow, true only for the index-building row. An onEvents hook counts passes where the view's progress range is 0,0, and rows that wait must see at least one. Every row must end with the log's last entry being "cancel hidden", so Cancel is always taken away.